The reason editor is tangled up with the rest of the application. It learns which decision it is working on from a global record number. After a save it reaches into the main window itself to reload the pro or con list. Its control accessors are only declared, with the work done elsewhere. This makes the editor hard to open from anywhere else and hard to test on its own. The opener should be able to tell the editor which decision it is for and hear back which side was saved. The controls and the chosen rating should stay directly reachable.

Today the reason editor is a modal EditorDialog. It reads the target decision from Globals::EditRecNo and, after a successful save, reloads the matching list in the main window. The source pulls in MainWindow, ReasonList, QListWidget and DatabaseCursor for that. Save takes the rating as a plain QString. The only hint of what it holds is the hidden lblRating label, plus a regex helper, LeadingNumber, that pulls the leading whole number out of a text. Another helper, IsStar, treats any canvas whose name starts with "r" as a star. The header only declares the thirty or so control accessors. Their bodies live in the source, probably looking each control up by name.

The root problem is direction. The dialog knows about its caller and a global instead of the caller knowing about the dialog. The decision editor has the same shape and is getting the same treatment, so the two should match. I give the editor a decision ID that the opener sets, defaulting to -1. I also give it a signal carrying the saved side, true for pro. Then the main window, or anything else, decides what to refresh. The editor stops including workspace headers at all. Its data access moves to the model headers: Database, DecisionStore, LineList and TextNumber.

For the rating I want a real value type from model/Rating.h, held as a member and passed to Save, rather than a string parsed back out of a label. lblRating then only displays the rating. A read-only accessor lets the opener or a test see exactly what Save would store. The parsing the removed LeadingNumber did probably moves into the model, with TextNumber as a likely home, and I still need to confirm that.

The accessors become inline returns of member pointers that are filled as the controls are created, instead of name lookups. The ten stars and the ten number labels under them are naturally indexed, so they go into two std::array members. r1..r10 map to indices 0..9, and Label4..Label13 map to the numbers in the same order. The declaration order of r3/r4 and r5..r8 in the header is jumbled. Each accessor must still return the star of its own number, not the one next to it. AddStar already knows the number, so it can store the star in its slot itself. That keeps the star's name and slot from drifting apart.

Every pointer starts as nullptr, so an accessor called before CreateControls returns null instead of something stale. The construction code still has to store the labels: Label4..Label13 into the numbers array, plus lblRating and Label1. Wherever the main window opens the editor, it has to call the new setter before showing it and connect the save signal to its list reload. Otherwise saves silently stop refreshing the list. Any other reader of Globals::EditRecNo for reasons needs a look as well. The existing contract stays: SetRating maps anything outside 1..10 to 1 without sound, and HandleRatings plays the click only when Globals::RatingSound is on.

Tests should pin down that each accessor returns a control whose objectName matches its own name, especially r1..r10 and Label4..Label13. The decision ID should round-trip and default to -1. SetRating with 0, 11 and a negative value should leave the stored rating at 1, and in-range values should be kept. A successful save should emit the signal once with the right side, while a failed save, which keeps the editor open, should not emit it.